When a correction table holds a control character where a month should be, the error message quotes that raw byte. The user then sees an invisible or garbled character on screen. Control characters in quoted bad values should show up as something readable, naming the character's code.

Today, when a line of the table fails to parse as a month, the message quotes the offending field exactly as read. For the PNG-like garbage case, line 2 begins with byte 0x1A, so the message reads "linha 2: '\x1a' na coluna 1 …". The dialog shows that as an invisible or broken glyph, so the user cannot tell what is wrong. The settings tests point to the same rule for prop.ini and font.ini: a NUL in a value shows up as "[código 0]". So control characters should be spelled as "[código N]" with their decimal code, and ordinary text should stay as it is.

The quoting is probably shared by the table check and the settings readers, so I'd rather fix it once in that shared quoting than patch each message. I still need to check where it lives. Only control bytes should be rewritten. Accented Windows-1252 letters must pass through untouched. This test, and the damaged-data test that loads the correction table, now expect "'[código 26]'" for the 0x1A byte, pinning the decimal format and the brackets.